The test details window can now show a paired or a one-sample test as well as the independent-groups test, but its help does not keep up. Some lines that those designs print have no heading in the details help to explain them. The help also does not say when data count as paired, or why a one-sided alternative has to be chosen before the data are seen. Every line a user can see in the details should be explained in the help, for every design, so that the numbers are not left unexplained.

There is already a test, detailsExplainedNamesEveryLine, that checks the help covers the groups' details. It takes each line of the independent-groups text, finds its name, and requires a matching heading in DetailsHelpWindow::sections(). It also checks for a few key phrases. The paired and one-sample designs produce their own text through designDetails and designText, and nothing checks that their line names appear among the help's headings. The help paragraphs need new sections for these lines. They also need wording on what makes a design paired, why a one-sided test is chosen first and what choosing it afterwards costs, and the hint the details now end with: "If the values are paired, choose Design: Paired."

I'll follow the pattern of the existing test and not write a list of expected headings by hand. A hand-written list would drift from the text. Deriving the names from the real output catches any line added later. I build one TestDetails from two small groups of six values. Then I produce the design text for Paired and for OneSample with a test value of 2.5, drop the first two lines of each, and pin the total count at 9 + 2 * 8 + 1 lines. If a line appears or disappears, the test forces a look at the help.

A line's name is everything before the first " = " or ": ", whichever comes first. Two names need normalising because they carry data. The one-sample t line names its group in parentheses, so anything starting "One-sample t (" becomes "One-sample t". The mean line embeds the test value, so "Mean - 2.5" becomes "Mean - test value". The match uses headings.filter(name), a substring match. A heading can therefore be a little longer than the line's name, which keeps the headings readable.

The test also joins all headings and paragraphs and looks for four phrases: "the same subject measured twice", "chosen before the data are seen", "doubles the rate of false findings", and the Design: Paired hint. The help window's sections must be written to contain these phrases, and the test file needs the DesignDetails header.